The report's address text is built with C printf-style formatting into a fixed character buffer, and the file pulls in C stdio only for that. Addresses should be produced directly as strings, always "0x" plus five upper-case hex digits, with identical output for segment addresses.

Today AddressText formats with snprintf and "0x%05X" into a 16-byte char array, then converts that array to a std::string. This is the only reason the file includes cstdio. I want to drop that include and the raw buffer by building the string directly. I start from "0x" and append one upper-case digit for each nibble, from the one at bit 16 down to the one at bit 0. Every address in the segment has five hex digits, so a fixed five-nibble loop is enough. I'll say so in a comment, because the loop's width is an assumption about the data.

There is one behavioural edge. "%05X" is only a minimum width, so an address above 0xFFFFF used to print in full. The loop prints exactly five digits, so any higher bits would be silently dropped. I still need to check that nothing reaches AddressText with a larger value. A test should pin exact strings for 0 ("0x00000"), a small value, an address containing letters (to confirm upper case), and 0xFFFFF.